The content hashes over the used rows of the model tables can go wrong when a row count is at or near the top of the int range. Callers add one or two to a node, force-node or element-slot count before hashing, and that sum can overflow. The element stress path also guards against this in a way that breaks when its table has no rows. Every caller should get a well-defined, correctly bounded row count for any count value, so that change detection for redraws and cached results stays reliable.

Today rowshash takes the number of rows in use as an int and clamps it to between 0 and t.n1 before hashing. Its callers build that number in int arithmetic: forceshash passes r.forcenodes + 2, planehash passes model::nodelimit(m) + 1, and stresstable passes std::clamp(r.elemslots, 0, t.n1 - 1) + 1. In the first two, a count at INT_MAX makes the addition overflow before the clamp in rowshash can help. That is undefined behaviour, and in practice it gives a negative or wrapped count. stresstable dodges the overflow by clamping first, but its upper bound is t.n1 - 1. When the table has no rows, that bound is -1, below the lower bound of 0, and std::clamp is undefined for that case too.

I want to widen the parameter of rowshash to long long and do the clamp there, against 0 and t.n1, as the only clamp. Each caller then does its addition in long long by using 1LL or 2LL. That puts the bounds in one place, fixes all three callers, and removes the separate clamp in stresstable. The clamped value fits in int, so I narrow it back to an int rows before hashing it. For ordinary counts the hashed bytes stay what they are now, so existing hashes do not move. One small difference: for a negative elemslots, the old path produced 1 row and the new one produces 0. slotcount is probably never negative, but that is worth a look.

Tests should check that a count of INT_MAX hashes like a count of t.n1. They should check that a stress table with n1 of 0 hashes without fault. They should check that a negative count hashes as zero rows. They should also check that normal counts keep their current hash values.